The folder dialog builds its whole file-system tree and starts watching the disk as soon as it is constructed, and it keeps doing so while hidden for the life of the program. That costs reads and watches nobody uses. It should read folders only while it is shown, not react to later disk changes, and still reopen on the folder chosen last time.

Today TPathDialog owns a QFileSystemModel created in its constructor. The model's root path is set to the file-system root, it is attached to ShellTreeView, and SelectFolder(QDir::homePath()) runs immediately. So the model exists and watches the disk even when the dialog is never opened. TDlgLocatie holds the same kind of model_ member and probably has the same problem. I want one shared helper, FolderTree, that wraps the tree view. It builds its model only when the dialog shows and drops it when the dialog hides. It ignores changes on disk, because a picker does not need live updates. Both dialogs then use it through Select and Path. Because the model goes away on hide, the helper has to keep the chosen path itself. Otherwise TreePath would be empty once the dialog is hidden, and the next showing could not open on the last choice.

The GUI test should pin this down. Before any showing, no QFileSystemModel child exists. While the dialog is visible, a model exists and it is the one ShellTreeView uses. After OK, the model is gone, SelectedPath equals the chosen folder, and a cancelled reopening still reports that folder from TreePath. The test then resets the selection to the home folder so that later tests, which expect the home folder, are not affected.